When the main window (and likewise the settings and mixer windows) opens, a blank window briefly appears first and is then replaced. The flash is distracting, and it takes the keyboard focus. Each window should appear once, already in its final form, with no stray window shown before it.

Today MainWindowImpl passes true as the last constructor argument to MainWindow, so the window goes onto the desktop at once. Only afterwards does the constructor call lookAndFeelChanged, setUsingNativeTitleBar(true) and setResizable. Once the window is on the desktop, switching to the native title bar recreates its peer. That shows a blank window straight away, and the next property change takes it down again. The result is a visible flash that also grabs focus. The fix is to construct with false, apply the title-bar and resize settings while no peer exists, and then call addToDesktop() myself. I will keep a comment explaining why the order matters, because moving addToDesktop() earlier would quietly bring the flash back.

ChannelMixerWindowImpl and AppSetupWindow follow the same pattern and need the same treatment. For the test, I will record MapNotify events on the root window, ignoring override-redirect menus and tooltips. The test should assert that starting the program, and opening the settings window through the File menu, maps exactly one window: the expected one. The add-button tooltip assertion probably has to wait until the command manager update has enabled the button.